The editable field model currently decides its own background colour and returns a packed integer, while the widgets pick other field colours themselves. Colour choice belongs to the presentation side. Field backgrounds should be decided there, in the same colours as before: white or grey, marked, or marked and greyed.

Today TSComboBox::BackgroundColor(markedColor) returns a packed int colour. OneLineField::ShowModel turns it into a QColor through ColourOf. A plain field gives LightGrey when read-only and White otherwise. A read-only marked field gives markedColor & LightGrey. An unmarked read-only field gives LightGrey, and a marked editable one gives markedColor. So a non-UI class knows about palette values, and PmtWidget builds the same grey and white from TSComboBox constants. I want one UI-level helper that takes the field and the marked colour and returns a QColor, using the shared FieldColours values. I also want the model method and its model test gone. PmtWidget should use FieldColours::ReadOnly and Editable directly.

The greyed marked case has to look exactly as before. The old code masked the packed int, so I keep that as a channel-by-channel AND of the marked colour with the read-only grey. That only matches the old result if FieldColours::ReadOnly has the same value LightGrey had, which still needs a check. Plain fields never take a mark, but I still test Plain() first so nothing can leak through. A test here should cover five cases: unmarked editable, marked editable, marked read-only (masked), unmarked read-only, and plain.